A client that logs in and then stops reading can stall the whole server today. Every write to it waits for the send time-out before it fails, so anything that writes to that client waits too: other clients' replies, chat that fans out to everyone, and the player tick. One stuck or malicious peer should never slow anyone else. Other clients should still get prompt answers and every chat line in order. The tick should keep to its second. The silent client should be dropped, and the others should see its leave line.

Right now `ServerConnection::writeLine` builds the line with its CRLF, takes `writeMutex_`, and calls `sendAll` with `sendTimeout_`, which defaults to 5000 ms. If the send fails it ends the connection and throws "Could not send to …". The caller waits the whole time the peer's buffers are full. Broadcasts and the tick's player list probably write to each connection in turn from one thread. So a single client that has stopped reading blocks each of them, for as long as the time-out, while its socket stays full. Everyone behind it sees replies late, and `Timer1Timer` slips far past its second.

Shortening the time-out only shrinks the stall, and it would start dropping clients that are merely slow. I want writes that never wait on the peer. Each connection gets its own queue and its own writer thread, started in `acceptOne` beside the reader. `writeLine` only appends to the queue under `queueMutex_` and returns. A peer that takes nothing is ended in one of two ways. Either its queue goes over `SendLimits` in lines or bytes, which throws "does not take its lines", or its oldest queued line has waited longer than the send time-out, which becomes `oldestLineWait`. A queue that is empty always accepts one line, so a single long line cannot trip the limit by itself. `end()` must wake the writer. Server `stop()` calls a gentler `disconnect()` that marks the connection closing, rather than shutting the socket at once. The destructor ends the connection and joins the writer before the reader.

This changes what some existing tests can assume. Tests that broadcast in a tight loop now fill queues faster than any writer drains them and would end connections for overflow. Pacing those loops at 20 µs per broadcast gives a rate the writers keep up with, and the greeting-order tests still mean what they meant. The many-threads test has to stay within one queue, so its line count drops to what fits. The old never-reads test checked for a writer that fails inside the time-out. It becomes two cases: an unpaced flood that overflows, and a write every 10 ms that keeps the queue small until the age limit ends it. In both cases the connection leaves the list and the disconnect is journalled.

The new protocol test needs real pressure on a real event loop. A raw socket with a 4096-byte receive buffer logs in as DEAF and then reads nothing more. CHATTY, a normal client, sends numbered 8 KiB chat lines for about 3.5 seconds, each followed by `#PLY?`. It reads up to the `#PLY` answer and times each round trip. Each chat fans out to DEAF as well, so DEAF's queue fills quickly. A `QTimer` drives `Timer1Timer` every 1000 ms on the test thread, the way the real timer does, and a `QEventLoop` runs until the client thread finishes. That way the server's jobs run as they arrive rather than in batches.

What I want pinned down: the worst round trip stays under 50 ms. Every chat line comes back to CHATTY as "CHATTY: n filler" in order, skipping `#`-prefixed lines such as the tick's list. CHATTY hears "DEAF has disconnected.", and afterwards the box holds only CHATTY. The tick also fires at least three times, with no gap of 1250 ms or more between firings, which shows the tick never waited on DEAF.

I also need to check the edge cases. A write that races with the end must throw, or find the connection already gone from the list. The reader's new deadline variant of `readLine` must end the connection when no line arrives in time. And the connection must stay valid while a caller holds `lockList`.